In AppSettings, the default values of the derived fields (master volume step fraction, volume step fraction, playlist extension) are hard-coded literals. They silently go out of sync if the defaults of mvolStep, volumeStep or playlistsType change. Make the fields' initial values follow their source settings.

Right now masterVolumeStepFraction and volumeStepFraction start at 0.05f, and playlistExtension starts at ".m3u". The comments beside them say they mirror mvolStep / 100, volumeStep / 100 and the extension of playlistsType. derive() computes them properly, but any AppSettings that is used before derive() runs carries these literals. They are correct only as long as the source defaults happen to match. Nothing ties the two together.

I'll write the initializers as expressions of the source fields: mvolStep / 100.0f, volumeStep / 100.0f, and VSE_Playlist::formatExtension(playlistsType). Default member initializers run in declaration order, so mvolStep, volumeStep and playlistsType must be declared above these fields. I need to check that, and also that formatExtension can be called from here and returns the dotted form. Using 100.0f keeps the division in floating point rather than integer. A test should check that a default-constructed AppSettings has derived values equal to what derive() produces from the defaults.